When a stop signal arrives while this machine has a take armed for a future start, nothing handles it. No stop reaches the engine while it is idle, because there is nothing to stop yet. But once the armed take begins recording, nothing stops it either, so the recording can run on after the operator asked the process to stop. The wanted behaviour is that a take armed before the signal counts as armed until it actually starts, and is stopped as soon as the engine records. Without a signal, it must be left alone.

Today the controller takes a Recording session whose start lies in the future and commands the engine on a tick, so the engine sits Idle waiting. A signal-driven stop of our own take, through stop_own_take with stopped_by_signal set, only does something useful when there is a running recording. In the Idle-but-armed window it correctly sends no Stop. But nothing then catches the moment the engine switches to Recording, so the take escapes the signal. I want the rules for this window in shared helpers so the tick path and the signal path agree. start_armed answers whether a take has been commanded and has not yet started. stop_take_started_after_signal sends the Stop once the engine records.

The edge cases matter more than the happy path. start_armed must be false before the tick has actually commanded the engine. It must be false while the engine reports Configuring, since that is not the waiting state. It must go false once RecordingStarted arrives. A stop request during the armed window must not clear the armed state, or the later check would never fire. stop_take_started_after_signal must do nothing without stopped_by_signal, even if the engine is Recording. It must also do nothing in Configuring, and send exactly one Stop in Recording.

The test should build the Rig with a snapshot five seconds ahead and walk through that sequence. It should count EngineCommand::Stop at zero after the idle stop and at one after the Recording check. The run-loop code that calls these helpers on each state change still needs a look so the check actually runs after a signal.